Clicking a hotspot inside an article window does nothing useful today. The article windows have no handler for hotspots. Jumps to other topics, popup links and authored commands in articles are all inert. Readers should be able to follow a cross-reference to another article and have the previous place kept in the history so they can go back. Popup links should open, and authored commands should be able to open the secondary window or activate the display.

The main article window is created from the title-opening code without any hotspot callback, so the panes have nowhere to send a click. I want one handler for the article windows that both the app and the tests pass to CreateMainArticleWindow. That means the creation call in the title-opening code gains the handler argument, and the header declares it. The handler switches on hotspot->kind. Kind 0 is an authored command: text of the form "context>window" opens the secondary window on the context through ShowInSecondaryWindow and ignores the window name, and "activate" calls MVActivate. Kind 1 is a jump by hash, converted with vaMVConvertHash. Kind 125 is a jump by context string, converted with vaMVConvertContextString. Kind 2 goes to ShowPopupTopic. Unknown kinds return 0.

Both jump kinds share one path. It closes popups first via ClosePopups, then bails out with 1 if there is no visible pane or no main record. Otherwise it calls RecordHistory before ShowTopic, so the position being left is what goes into the history. I guard against a null display or hotspot, and against null command data. The test should pin down several things. A context jump returns 1, updates CurrentTitle, shows the heading in the non-scrolling pane, and adds exactly one history step. A "topic_azov>main" command opens the secondary window at that topic. An unknown kind or a null display yields 0.